The game flow runs its waits, boxes and order window inside nested event loops, and its state lives in a shared bag that is passed around. The game should own its own position, order and players. It should answer presses by one clear rule, with no loop nested inside another. Today a press that comes during the computers' turns has no defined fate.

Today Program holds an AppState, and TurnController and QtShell both take that state by reference. The controller also puts a search hook on state.searcher that pumps events through the shell, and it has to take the hook away again in its destructor. The order dialog runs a nested loop and writes into state.order, and it speaks through a say callback. Presses are simply kept out while the flow runs. Everything shares one AppState, and control keeps re-entering the flow from nested loops. Because of that, nothing says clearly what happens to input.

The other files are moving to a callback-driven shell whose pauses, boxes and order window answer with a reply. TurnController then owns its order and players, and presses during a computer's turn wait in a queue until the human's turn. So AppState no longer belongs in Program. The only shared piece left is the source of chance, which QtShell still needs for the roulette. I give Program a RandomSource and rename the flow member to game, since it is now the game object. Member order matters here. random has to come before the shell, and the shell has to come before the game, so that each one is built before the one that holds a reference to it. Program's constructor still needs a look to match. Tests should pin down the press rule: a press queued during a pause counts in order, and a search drops the presses that came before it.